The commands that run when a host goes down or comes back all share one line: one command at a time for every host, with at most a few changes kept waiting and older ones dropped. A command that hangs blocks every later command for every host, with no limit, and one flapping host can push other hosts' commands out of the line. Commands for different hosts should not hold each other up, and a command should not run past a time limit. An up must still never overtake its host's down, and closing the window must still end what is running.

Today `HostActions` keeps one `QProcess *m_running` and a `std::deque` of waiting facts capped at `MostWaiting`, which is 4. `run` appends to the deque, reporting and dropping the front when it is full, and starts the next only when nothing runs. `startNext` sets up the process with forwarded channels, stdin from the null device and the facts in its environment. `ended` reports a problem, deletes the process and starts the next. The destructor kills the one running process and waits for it. Nothing bounds how long a command runs, so one stuck command stalls every host, and the cap drops changes of unrelated hosts.

The ordering rule that matters is per host: an up must not run before the down that came before it. Across hosts there is no reason to serialize. So I key the state by host address and change kind, with a `Slot` for each pair holding the running command, at most one waiting change, when it came, and whether a drop was already said. `busy(address)` is true when either kind has a running command for that host. If the host is idle, the change starts at once. Otherwise it becomes the slot's single waiting change. If a change of the same kind is already running, it is told to end, since a newer change of that kind supersedes it. A change of the other kind just waits, and the time limit bounds that wait.

Running a single process, with its time limit and ending, moves into a `CommandRun` object that runs each command in its own process group, reports problems through a `said` signal and emits `finished`. I considered keeping `QProcess` here with a timer, but killing only the direct child leaves grandchildren behind, and the window would have to track the group itself. Because the commands are children of this object, the destructor only disconnects them so that `ended` does not run during teardown. Ending each command and its group is then `CommandRun`'s job, which still needs a check when writing it.

On `ended(key)` I clear that slot's running pointer, emit `finished`, and call `startNext` for the host. It picks, of the two kinds, the waiting change with the smaller `waitingSince`, taken from a counter that increases with every queued change, so the host's changes run in the order they came. When a second waiting change of the same kind replaces an unstarted one, the replaced one is reported once per slot until a command of that slot starts again. That keeps a flapping host from flooding stderr. `report` now takes the `Change` and builds the option name itself, because the per-command lambda only captures the change kind.

The constructor gains a `std::chrono::seconds` time limit. The place that builds `HostActions` passes `options.actionTimeout`, and the header needs its new includes and a forward declaration of `CommandRun` in place of `QProcess`. Slots stay in the map after they go idle. That is probably fine for the number of hosts involved, but it is worth a look.

Tests should pin down these cases. Commands for two different hosts run at the same time. For one host, a down that is still running holds a later up until it ends, and then the up runs. A newer down ends the running down and runs after it. A third down while one is already waiting drops the waiting one with exactly one message. A command that outlives the limit is ended and the next one starts. Destroying `HostActions` while commands run leaves no process behind, and `finished` is not emitted afterward.